Opening a ledger file currently runs SQLite's full integrity check of every page and index. On a large file this stalls start-up for a time that grows with the number of rows. The open should cost the same however big the ledger is. Damage inside the file still has to be caught, though, in two places: by a check that runs after the window has started while the ledger stays usable, and by "台帳の検証", which must refuse before it walks the chain. Either check should name the file, stop printing into it, and leave the file untouched.

Today OpenFile runs `PRAGMA integrity_check` as its very first read. That read does two jobs at once. It tells whether the file is a database at all (the exec fails or returns no row), and it tells whether the file is damaged (the value is not "ok"). The pragma walks every page and every index, so the open slows as the ledger grows. I want to pull those two jobs apart. The "is it a database" test can be a cheap `SELECT COUNT(*) FROM sqlite_master`, which reads only the schema. The "not a ledger" and "newer program" refusals stay where they are.

The full check moves to two places. The first is a static CheckFile(file). It opens its own read-only connection with a busy timeout, runs the check and returns an empty string or the refusal message. Because it owns a separate connection, it can run on another thread after the window starts while the main connection keeps working in WAL mode. The second is Verify: on a file it runs the same check first and throws a new LedgerDamaged, an AppError, so that callers can tell "the file is broken, stop issuing" apart from other errors. The old chain walk becomes a private WalkChain. I'll share the message text through a FileFault helper so the open, CheckFile and Verify all word it the same way. In the check, `integrity_check(1)` stops at the first finding, and a larger page cache helps the index checks, which jump all over the file. I'll also add File(), which returns the path for SQLite and is empty for a server, so the caller knows when there is a file to check.

I'm adding one more change at the same time. The look-ups that every slip makes can keep prepared statements in a `lookups_` map that Looked uses. Those QSqlQuery objects must be freed before the connection is removed, so the destructor clears the map first.

For tests, the "damaged pages" case leaves the test that refuses bad files at the open, because the open no longer sees that damage. A new test should fill 400 rows and overwrite 8192 bytes in the middle of the file. It should then confirm three things: OpenFile still succeeds, CheckFile returns a message naming the file, and Verify throws LedgerDamaged before it walks the chain. The file's bytes must be unchanged afterwards, and a sound file must pass both checks. At the app level, the check after start-up should report the damage and stop printing. The app-side check itself still needs writing.